The screens still build plain labels, panels and buttons by hand: create, set the name, set the text, line after line. This boilerplate is repeated across forms. The fiscal notice label in the branch fiscal setup should be built the same shared way as the other screens, so the screens stay consistent and shorter.

In montaFiscal the warning label is made with new TLabel(dono_), then SetText with the two-line "ATENÇÃO…" notice, and is then added to the vertical layout. Other places (LayoutCampos::rotulo, the card-company, brands and IBGE import forms) are moving to the shared CriaLabel helper, which takes an owner, a name and a text, plus options such as Alinhamento. I'll call CriaLabel(dono_, QString(), text) here. The label gets no name, as before. Keeping the hand-written version would leave this file out of step with the rest of the sweep.

An empty name has to mean what it did when no name was set. That probably needs a look inside CriaLabel to confirm it doesn't auto-assign one. This file needs the helper's header, likely shell/CriaComponentes.h, if it isn't already included. A test should check that the notice text, including the embedded newline, shows unchanged, and that the label is still owned by dono_ and placed above PageControlFiscal.